Tests and host tools currently reach into the control's internal headers and read font fields directly. The control library should instead be usable through its public installed headers, with fonts exposed through accessors. That way consumers and tests depend only on the stable interface, and the internal layout can change freely.

This headless site test includes "control/StdObjects.h" by its source-tree path. It reads the ambient font's name as a raw field, `form.ambientFont->name`. Other code is moving to the public `<vemmix/...>` include layout. There the font object behind FontRef exposes `Name()`, `Size()` and `Bold()` accessors, and plain descriptions use a separate value type. So this test has to follow suit, or it stops compiling once the old header path and public fields go away. Keeping an internal-path shim would defeat the point, which is to make tests use only what outside users can use.

For this file, the fix is to include `<vemmix/StdObjects.h>` and compare `Name()` against u"MS Sans Serif". The assertions on AmbientBackColor, AmbientFont identity and AmbientUserMode stay as they are. The test still has to pin down that the site hands back the form's very font object, not a copy. The other test and host sources need the same treatment. That includes reaching the control through a helper rather than `site.zorvane()`, and taking type info from the control instead of globals.